Parsing an envelope currently allocates each of the six routing texts (message id, correlation id, source, target, reply-to, message type) separately. That is six allocations and six frees per parse on a hot path. We want one allocation for all six texts, with the same observable fields and the same ownership rules.

Right now fill calls text_copy once for each of the six strings on the transport Envelope. It then checks all six for nullptr and clears on any failure. parsed_envelope_clear frees each text on its own with rt_free. Six small mallocs per message is pure overhead, because the texts always live and die together with the record. So I'll add up size()+1 for each text, make a single rt_malloc, copy each text in with a NUL terminator, and point each field into that buffer. The record needs a new owning pointer, text_block, so that clear can make one rt_free. The individual text fields become plain views into that block. I'll update the struct comment to say so. Empty fields still get a valid "" because each one gets its own terminator.

The sum can't overflow uint64_t, since the message is below 2 GiB. On allocation failure, text_block stays null and clear frees null, which is harmless. A zeroed record still means empty. Freeing individual fields would now be wrong, so any other code that frees or replaces one of these fields probably needs a check. Tests should cover empty and non-empty fields, each field's content and termination, and that clear after a successful parse and after a failed allocation leaves a zeroed record.